The routines that list a file's extended attributes and read one attribute's value sit privately inside the file-metadata code. Anything else in the project that needs to read xattrs either has to copy them or do without. The same retry rule is wanted wherever attributes are read, with the same NUL-termination of names and the same handling of file systems without xattr support. So this logic should be shared, and the metadata behaviour must stay exactly as it is today.

Right now the anonymous namespace holds two xattr-reading helpers. ListAttributes calls flistxattr once to learn the size and again to fill a buffer. It treats EOPNOTSUPP as "no attributes", appends a trailing NUL if the file system leaves one off, and tries again on ERANGE, up to kSizeAttempts rounds. ReadAttribute does the same dance with fgetxattr. It skips the second call when the size is zero and returns errno, including ENODATA when the attribute is absent. Both give up with ERANGE after the last attempt. Because they live in an unnamed namespace, no other code can use them.

I plan to move both helpers, along with the kSizeAttempts constant and its comment, into a shared core/xattr module. This file will include that header instead. Names stays here, since it only splits the list this file uses. I'd rather lift the code unchanged than write a second copy somewhere else, because the two copies would drift apart on the retry and terminator details. The move means the functions now need a namespace and declarations in the header. I still need to check how call sites in this file refer to them; if the new names or namespace differ, those calls must change too. Any includes this file needed only for flistxattr and fgetxattr should probably go into the new source file as well.

Tests for the shared module should cover several points. A file with no attributes should give an empty list and return 0. Unsupported file systems should give 0. Names must always end in NUL. A missing attribute should give ENODATA. A zero-length value should come back as an empty string. The existing metadata tests should pass without modification.